The server takes too much on the client's word. A signed-in user can insert chat rows that look like staff replies or go to another user. An account save can mark a new phone number or e-mail address as verified without proof, and that account can then receive "simple" SMS and e-mail. A name list with an empty, repeated or unknown entry shifts values into the wrong columns. One correct code wipes out earlier failed guesses from the same address. Contact fields and e-mail subjects accept line breaks and lists. Each case should be refused or corrected, and the integration tests should confirm this over real HTTP.

Today `modifyTableWithArray` splits the name and value lists and hands them to `ParamBinder::fromPairs`. It then checks only that the owner parameter matches the signed-in code. Nothing looks at the other columns. For a chat insert, `from_name`, `order_id2` and `to_name` are whatever the client sends. For `AccountsSave`, `phone_verified` and `email_verified` are written exactly as given. `signIn` loads only order_id, tel and email, and the outbox policy decides on the recorded number, not on a proven one. `signIn` also calls `m_throttle.recordSuccess` for the peer, so a valid code clears the failures counted before it.

On the server side, the name list has to match the statement's placeholders exactly, in any order and letter case. Each placeholder appears once, no name is empty and no name is extra; `namesArePlaceholders` is where that check belongs. The account query also reads the two verified columns into the `User`. `checkAccess` starts filling the caller's `User`, so the write path can apply per-statement rules. A user's chat row must go to `00000000` and `Quarvel`, and must not use the staff name even with different case or trailing spaces. A verified flag is kept only if the value is unchanged and was already proven. For a phone number, a `verify_tel` SMS sent recently by this account to that exact number also counts. I drop the `recordSuccess` call rather than tune the throttle. I also prefer correcting the flags over refusing the save, because a client that asks for "1" on a new number should still be able to save.

The integration tests cover this through curl. Each call needs to choose its source loopback address, because the throttle is per address. The curl helper and the Basic header builder currently live in this file. I move them to a shared `curlpeer.h` so other test programs can use them too. `basic()` stays as a thin wrapper over `basicAuthorization`. On top of that I add `post`, `modify`, `sms`, `email`, `errorOf` and `accountRow` as static helpers on the fixture. `accountRow` reads tel, email and both flags directly from the database.

The edge cases I want pinned down are these. In chat: a forged staff name, the staff name in upper case with a trailing space, and a reply to Sara's code, all refused with the offending column named, while Sara's one staff unread row stays as it is. In name lists: empty, missing, duplicate and unknown names, all refused with a 400 and the row unchanged. For account saves, a table of cases, each starting from a reset row and an empty outbox. A verify SMS about 100 seconds old keeps the phone flag, while one about 1000 seconds old does not. A code sent by the other account or to a different number does not count. A changed address loses its flag. A number with a trailing newline or the wrong length is refused. So is an address with a CRLF header or a comma.

I also need an end-to-end case. A user stores someone else's number marked as proven, and the stored flags must come back "0". A simple SMS to that number is then refused with "proven", an e-mail to that address is refused too, and a phone-verify update without a code leaves the flag at "0". The proper route is to send `verify_tel`, then verify, then send simple SMS. The support address is always allowed, and a subject containing CRLF is rejected. A separate test covers the throttle: two wrong codes, one good code, then a third wrong code. After that even the right code gets 429, since `max_failures` is 3.

One more thing has to change. `EveryCatalogStatementRunsOnTheSchema` fills every parameter other than the owner with "0" or "1". Write statements would now fail the new rules, so for writes it needs acceptable values for `order_id2`, `to_name`, `tel` and `email`. It should still run every statement in the catalogue.